When a combo box's drop-down list is open, assistive technology doesn't treat the list as belonging to the box. Today it sits in the tree only as a separate window named after the box. A screen reader also moves away from the list, because it hears the box as focused and hears the parent window's activation again. The open list should be the box's child, and it should hold the screen reader's attention while it is open.

Right now dragViewController builds its rows in a plain QListView, so nothing lets an accessible interface pick out that list. ComboBoxAccessible reports no children at all. I want the box's interface to expose the open list as its only child, and I want the list to have an accessible interface of its own. Qt's accessibility factories choose the interface by class, so the cleanest route is a thin subclass, dragListView, that registers dragListAccessible through qxkit::installAccessibleInterface in its constructor. The header then has to include QListView instead of forward-declaring it, and both the infoTable() accessor and the m_infoTable member change to the new type. I'll also drop QListView from the source file's includes.

The other files cover the rest. ComboBoxAccessible finds the list through dragWC()->dragVC()->infoTable() only while isDragWindowShow() is true, and it clears focused while the list is expanded. The renamed guard suppresses the window activation that gets reported when a popup takes the platform focus. A test should confirm that the window stays active and that no StateChanged event is heard for it.